HTTP/1.1 clients that send "Expect: 100-continue" with a request body hold the body back until the server gives them leave to send it. Our server never gives that leave, so such uploads stall until the client's own timeout runs out. Those clients should get the interim 100 Continue promptly.

Today ServeRequest parses the head, fills in fields.headers and the ppath var, and then builds the Exchange and hands control to the site's handlers. It never looks at an Expect header. A client such as curl that sends "Expect: 100-continue" waits for an interim response before it sends the body. Meanwhile the handler blocks reading the body, so both sides wait until one of them times out. The fix belongs right after the head is parsed and before the Exchange exists, so it covers every handler at once and no handler has to know about it.

I look the header up with head.find("expect") and compare it without regard to case, since clients write it as "100-Continue". I send the interim only for HTTP/1.1 requests with content_length greater than zero, because a request with no body has nothing to wait for. If WriteAll fails, the connection is broken, so I return AfterRequest::kClose. A test should send a mixed-case Expect header with a two-byte body and then check two things: that a 100 status comes back, and that the final "HTTP/1.1 200 OK" follows it in the same stream.